Large downloads with progress start over from the first byte whenever the connection breaks, and a failed or cancelled run throws away everything it fetched. On a poor connection a big download may never finish. A broken transfer should continue where it stopped, transient failures should be retried, and a later run should pick up what an earlier one fetched. An unattended run should report each retry on standard error. The small fetches (descriptor, signature, short replies) need a size cap and a time limit, so a stalled or endless reply cannot hang setup or exhaust memory.

Today every download goes through downloadFile. It truncates fFile + ".part" and streams the body into it through transferInto, which hashes with a Sha256Stream on the way. It then asks a `complete` predicate about the length and renames the part over fFile. When the transfer fails, transferInto resizes the part to zero and the whole attempt is lost. SyncDownload, which fetches the big file with progress, has no way to continue. CNetwork::Download has no size limit and no deadline. Get enforces GetReplyLimitBytes by hand inside its body callback and also has no deadline.

For SyncDownload I hand the transfer to a TResumableDownload built on fHTTP and this object. It owns retries, range continuation and the running hash, so the hash comes out through TakeSha256 and transferInto and downloadFile go away. Where TCachedDownload::Open(URL) gives a cache entry, the part lives in the user's cache. It is opened ReadWrite without truncation, and the download continues from part.size() with the stored validator and total. When the server first describes the file, onFileKnown records the validator and total. Without a cache the part stays beside fFile, is truncated, and serves only this run. The completeness rule stays as before: not empty, and either FDoneSize equals FDownloadSize or the length equals FDoneSize. FSha256 has to be cleared at the start now that nothing else clears it.

Deciding what to keep is the delicate part. A cached part is worth keeping only after a network failure. If the transfer succeeded but the result was rejected, or download.FailedLocally() says our side failed, the part is removed. If the cache entry ends up with no validator, it is discarded, because nothing ties those bytes to the server's file. A finished cached file must stay in the cache until the install succeeds. So linkInPlace makes a hard link in the work folder, falls back to a copy when the folders sit on different file systems, and then renames into place as before. Callers then drop the cache entry through ForgetCachedDownload, and those call sites still need wiring.

Writes become more strict. The part is opened Unbuffered so that a full disk fails the write that hit it, not some later flush. closeChecked turns a failed close, such as a delayed write error on a network file system, into a failed download. A failed download still removes fFile.

Download and Get share smallRequestOptions. It sets maxBodyBytes (SmallFileLimitBytes for Download, GetReplyLimitBytes for Get) and deadlineSeconds from an atomic that tests can lower through SetSmallRequestDeadlineSeconds. This depends on the HTTP client honouring those options. Because that client now also parses Content-Range and Retry-After, the range logic belongs there and not here. Retry messages go to the log with the prefix and, when SetRetryEcho installed an echo, also as one line starting with "download interrupted, ". The header comments and the benchmark need matching updates.

Tests should pin down several things. A transfer cut part-way and resumed yields the same bytes and the same Sha256 as an uninterrupted one. A network failure leaves a cached part that the next run continues. A local failure, or a part with no validator, leaves nothing behind. The finished file survives in the cache until it is forgotten. The link-or-copy path works across file systems. Download fails above its limit, and a small request fails once the lowered deadline passes.